Today the only wait that can be woken by an `Event::set()` is `waitForAny`. The waiter bookkeeping is private to `Event`, and `waitForAny` is its sole friend. Other parts of the platform layer cannot join that mechanism. One example is a wait that combines a named event with local events: it needs to register on local events and be notified when one is set.

I want that hook opened up to the platform layer's own multi-object waits, but not to ordinary callers. `waitForAny` must keep its current behaviour:
- lowest index wins,
- races with `set()` are not lost,
- timeouts behave as now,
- an event listed twice is handled correctly.

Right now `Event` keeps a `std::vector<Waiter*>`, where `Waiter` is a private struct holding a mutex, a condition variable and a `woken` flag. `set()` marks the event signalled, notifies its own cv, and calls `wake()` on every registered waiter while holding the event mutex. `waitForAny` is a friend, so it reaches straight into `mutex_`, `tryConsumeLocked()` and `waiters_`. That works, but it means any second kind of wait has to be another friend. It would also be forced to use exactly that one concrete `Waiter`. A wait that also blocks on something other than a condition variable probably cannot reuse it.

I'll turn the waiter into a small abstract interface in a `detail` namespace with a single pure `wake()`. Its destructor will be protected and non-virtual, because waiters live on the stack of the wait call and are never deleted through the base. Access to the event internals then goes through one friend struct in `detail`, with three operations:
- try to consume under the event lock,
- add a waiter under the event lock,
- remove a waiter under the event lock.

I prefer this to making members public or piling up friend declarations. The locking rules stay in one place, and the header change is just swapping the friend and the element type of `waiters_`. Callers see the `detail` namespace and know it is not for them. The implementation can then stay in the source file as an anonymous-namespace class that does exactly what `Waiter` did.

The lock order must stay event-then-waiter. `set()` calls `wake()` with the event mutex held, so no waiter implementation may take an event lock inside `wake()`. I'll restate the comment in `set()` in those terms, since it now binds every implementer rather than one function. Removal keeps erasing one matching entry per call. A span that lists the same event twice registers twice, so it must also remove twice, or a dangling pointer stays in the list.

While moving `waitForAny` onto the new access path, I'll simplify its loop without changing behaviour:
- The deadline becomes an optional time point computed only when a timeout is given, instead of falling back to `time_point::max()`.
- Waiting and clearing the wake flag fold into one method on the waiter that reports false on expiry.
- The loop registers first and then checks, so a `set()` that lands between the check and the wait still sets the flag.
- On timeout there is one last consume pass, so a `set()` right at the deadline still returns its index.
- The empty-span early return stays.

Other code that builds a multi-object wait should implement the interface rather than befriend `Event`. The wait that combines named and local events probably wants its own waiter. Whether it exists yet, and how it uses the new native accessor on `NamedEvent`, still needs a look. Nothing outside `detail` should change for users.

Tests should pin down:
- lowest index winning when several events are already signalled;
- a `set()` from another thread waking a blocked `waitForAny`, with and without a timeout;
- expiry returning nullopt;
- an auto-reset event being consumed only once;
- a span holding one event twice leaving no registrations behind, checked by destroying or reusing the event afterwards.

A stress test with concurrent `set()` calls against repeated short waits would guard the register-then-check ordering.